The log console's base font is Courier New, but every line written to it carries its own font in a different face. Looking up a second face that only sizes an empty line slows startup. The console's font should match the face the lines already use.

Today LogConsole's constructor gives the memo a black palette and sets its font with LogFontFor(QStringLiteral("Courier New"), 9, false). Every text appended to the log sets its own font, so the widget's own font only decides how tall an empty line is. Because it names a face that nothing else asks for, the first paint probably resolves two families at start instead of one. Courier New also may not be installed everywhere, which would add a fallback search.

I want the memo's font to be the same face the lines use. I'll take it from the LogFace constant in LogSink.h, kConsolas, rather than write "Consolas" as a literal, so the two can't drift apart. The point size stays 9, the weight stays not bold, and the document margin is unchanged. The test for the default font has to expect the family "Consolas" instead of "Courier New". It keeps pinning the size at 9, the read-only state and the black background. A short comment should say why the console's font follows the line face.